The open checks each XML part in two ways. A fast reading of the bytes as stored decides whether a part is sound. If that reading has doubts, the open falls back to a check of the parsed tree. That fallback tree check is going away. From now on, one check of a part's bytes decides whether the part is well-formed and namespace-well-formed.

The fuzz target still promises the old thing and still relies on the tree check. It must now hold the new promise instead. Whatever the single check takes as well-formed must be read by a conforming XML parser and also by the library's own parser, because the open then parses that text as it stands.

Today `expectSoundPartsSound` opens the fuzz input as a package and reads each part. It skips any part whose reading throws `WordError` and any part that `isSoundAsStored` does not accept. For the rest it asks libxml2 through `testsupport::conformanceFault`. If libxml2 accepts, it parses the text with pugixml using `kParseOptions` and runs `xmlTreeFault` on the tree. Any fault makes it print "read as sound, but:" and abort.

The library is dropping the tree check. `DocumentModel` no longer calls `checkXmlTree`. It keeps `mainFault_` from `checkXmlBeforeParse` in place of a soundness flag, and it parses in place only when there is no fault. So the harness cannot lean on `xmlTreeFault` any more, and its oracle has to match the new contract.

The new contract has two readers. The conforming parser must accept what the check accepts, as before. pugixml must also load that text with the same options, since nothing after the parse checks it again. I keep the same shape of loop and swap the filter to skip a part whenever `xmlFault` reports a fault. I could have kept some form of tree check in the harness. That would test a promise the open no longer makes, so I leave it out.

A few details matter. libxml2 still has priority: pugixml runs only when the conformance check finds nothing. The `pugi::xml_document` therefore moves inside that branch. A pugixml refusal gets the prefix "pugixml: " so that a report says which reader disagreed. The abort message changes to "taken as well-formed, but:". Parts that throw `WordError` while being read are still skipped.

Beyond this function, the `xml_tree_check.h` include goes, the call in `LLVMFuzzerTestOneInput` is renamed, and the header comment has to describe the new promise. The markup unit test's `expectReadAlikeByEveryReader` and the benchmark of the main-part check change alongside, probably from the same removal. The fuzzer itself should pin down one thing: any part the check accepts must load cleanly in both libxml2 and pugixml, or the run aborts.